Through deepening fades the CW decoder loses marks, and sometimes whole characters. The next mark can arrive far weaker than the last, and the key thresholds still fall as they would for a steady signal. Faded frames should decode exactly as sent.

Today the key's thresholds sit at fixed fractions of the last marks' level above the floor, 0.5 for high and 0.38 for low. Between marks that level decays over 10 dits. In a deep fade the next mark can come in well under half the last level, so it never crosses the threshold and is dropped. I want the thresholds to adapt. I keep the last peaks, compare their upper and lower fifths above the floor, and map that spread to a fading amount from 0 to 1. From that amount I interpolate the fractions and the decay length, down to 3 dits when fading. A single lower constant would make steady signals noisy, which is why I don't use one.

While the key is down the level should also rise to the current peak, so a stronger mark's end is judged against its own level. Not every dropped mark is the decoder's fault. A fade that cuts off a longer frame can leave exactly as many characters as a shorter layout holds, so ChooseFrame should not let a fitting length outweigh a far clearer marker. The test runs several fading seeds and checks that each decodes to exactly the text sent.